The same twips-positioned control helpers (create a child widget with a name and geometry, plus label and button variants) are copy-pasted into several forms and the master-controls header. The copies are slowly drifting apart. I want one shared definition that every form uses, so placement behaves the same everywhere and fixes only need making once.

Right now the MasterControls header defines its own `add<T>` template, which does three things: it news a T under the parent, sets the object name, and applies `twipsRect(left, top, width, height)`. The same template is duplicated in at least four other translation units. Most of them also re-implement `label` and `button` in slightly different ways. One label takes an alignment argument, and the buttons set text and `setAutoDefault(false)`, most of them also a tooltip. I am moving this into a shared platform widgets header, `Placement`. In this header the local template becomes `using Placement::add`, and the include switches from Twips.h to that header.

I am leaving MasterControls' own `label`/`button` signatures in place, because callers depend on its default height of 300. Its implementations will delegate to Placement. The other forms either pull in Placement's functions with using-declarations or wrap them. It still needs a look whether anything that includes this header relied on getting Twips.h through it. A test should check that the object name, geometry, text, tooltip and autoDefault come out unchanged.